When an extension hands the chart a new table of values, everything the application wrote into the series itself is thrown away. Today the application has no way to learn that this happened, so application-computed series such as custom studies silently vanish from the chart. The chart should tell the application each time a new table of values replaces the old one, and not at any other time.

At the moment KvlChart::SetProperty checks the block's dimensions and rejects a mismatch with E_INVALIDARG. It then hands the table to either model_.replaceValues or model_.replaceFromValues, depending on kind, and no one is told. The host needs a hook that fires only when the value table itself is replaced, because only then are the application's own writes lost. A from-values table, a refused block and the application's own put_ValueAt calls must stay silent. If they did not, the keeper would recompute its studies after its own writes and could loop. I will store a std::function in the chart, set it through a setter next to the other listeners, and call it after replaceValues. That way a listener that reads the chart already sees the new table. The from-values branch returns early, and so does the invalid block.

The test needs to pin down several things. First, a listener calling get_ValueAt inside the callback reads the newly handed value. Second, the from-values call, the mismatched block and put_ValueAt leave the count unchanged. Third, a null block of kind kValues still counts as a new table. The frame will probably use the hook to recompute its custom studies, and that keeper needs a look on teardown and reattach.